When the command-line tool is killed part-way through something that changes the game folder or files.iff, such as an install, a deletion or a database update, the half-finished change stays behind. The next command then runs on a broken game folder and never notices. Commands that read or change the game folder or files.iff should first undo whatever a killed run left unfinished, and stop if that fails. Users also need a `recover` command that does only this cleanup. Tests need a way to end the process at a chosen step, the way a kill would.

Today `main` looks up the first argument in the `Groups` table and hands the rest straight to that group's `Run` function. It does nothing before that. The journal work in `journal/Operation.h` records each step before making it and keeps the bytes a step would destroy. That record is wasted if a later CLI run never looks for an operation that was left open. So dispatch is the place to check, before any command that depends on the folder being whole.

I'll add a third field to `CommandGroup` saying whether the group recovers first. A plain boolean is not enough. For `far`, only `pack` writes anything, so listing an archive shouldn't need to take the operations lock or fail over recovery. The field has three meanings: nullptr means never, an empty string means every subcommand, and a name means only that subcommand. `iff` and `scan` get nullptr. So does the new `recover` group, which does the undoing itself and would otherwise recover twice. `db`, `install`, `content`, `delete`, `gamefiles` and `export` get the empty string. I could call recovery inside each `Run` function instead, but then seven places would repeat the same call. The table keeps the rule in one place.

`RecoversFirst` returns false when the arguments ask for help, because `--help` should never touch the disk. `args.value(0)` copes with an empty argument list. If `RecoverFirst(io)` fails, `main` returns `ExitFailure` and does not run the command on a folder in an unknown state. `RunRecoverCommand` needs a declaration next to the other run functions, and the usage text needs a line for `recover [--game DIR]`.

For tests I need a kill that behaves like a real one, with no destructors, no flushing and no cleanup. `ArmTestKill` reads `PACKWRIGHT_TEST_KILL_BEFORE_STEP`. `qEnvironmentVariableIntValue` yields 0 when the variable is unset or not a number, so the hook is installed only for values above zero. The hook calls `std::_Exit` with exit code 86 just before the named journal step. That distinct code lets a test tell the planned kill apart from an ordinary failure. The hook goes in through `SetBeforeStepHook`, so the journal code itself carries no test-only logic.

The CLI test should run a content deletion and kill it before each step in turn: keeping files.iff, moving the chair aside, keeping the archive, and the commit. Each killed run should exit with 86. A following command should then leave the chair, the archive and files.iff exactly as they were. Tests should also check that `--help` and `iff` commands don't trigger recovery.